When a user types into a control, such as a grid cell, and then saves, moves to another record, closes the table, or the master row changes, the engine posts or leaves the record without that typed text. Windows work around this by committing grid editors by hand before each action. The table itself should ask the controls for their pending input before it posts or leaves a record, so that no typed text is lost.

Today `Table::post`, `checkBrowseMode` (which every move goes through), `close` and `followMaster` act on `buffer_` as it stands. A control that still holds unwritten text has no chance to flush it, so the payers window calls `commitGridEditor` before new/save/delete, which digs `QLineEdit` children out of the grid viewport. That is fragile and has to be repeated in every window. I want the engine to raise a callback before it posts or leaves a record, in the same style as `afterScroll` and the other callbacks. The event hub then chains the callback through `previousUpdate` and delivers it as `TableListener::updateRecord`, and `DataSource` answers by writing its controls' text. I also want an explicit `updateRecord()` so that callers can ask on demand.

Re-entrancy is the main trap. The listener writes into fields, and `post` itself calls `updateRecord`, so a guard flag reset by a scope object has to stop nested calls, and it must reset even if the listener throws. `DataSource` has to skip the request while it begins an edit, and must not report a rejected conversion twice within one command. The destructor must null the callback. A test should check that the listener is asked exactly once per move, before `scrolled` fires. The existing test's count of earlier callbacks also changes.